Today the app's control server reads a request line of any length and serves any number of connections at once. A client can make it hold unbounded memory, or run it out of threads and file descriptors for its own files. Request lines and concurrent connections should be bounded. An overlong line should get a clear refusal naming the limit, and extra clients should wait rather than be served.

Right now work() takes the lock, checks stopping, bumps accepting and calls accept(), and it starts another thread whenever no thread is left accepting. Nothing caps connections, so idle clients each cost a thread and a descriptor. serve() reads the line with an unbounded readLine, so a line with no newline is held in memory without limit. I'll add a maximumConnections constant in the header. Each worker waits on the condition variable until connections plus accepting is below that bound, and no new thread starts once the bound is reached. Clients past the bound queue in the listen backlog instead of being refused. That means serve() must notify when it closes a connection, and the destructor must notify on stop so waiting threads can exit.

For long lines I'll use a limited read against ControlLine::requestLimit. When it reports isTooLong, serve() writes a refusal naming the limit and closes without reading further. Tests should check three things. A line one byte over the limit, a 100 MB line and an endless stream all get exactly the refusal, and the server takes in only about the limit. A line exactly at the limit is still answered. Many idle clients leave the open-descriptor count bounded.